A JPEG file that has been cut short still decodes today: libjpeg pads the missing part of the scan and the reader returns an image as if nothing were wrong. In an image-sequence read, that means a damaged frame is quietly written into the volume. A truncated JPEG, whether grey or colour, baseline or progressive, should fail with the JPEG read error and leave its frame untouched. Files that only draw harmless warnings, which lose no pixels, must still read exactly as before. The tests should cover progressive files as well as baseline ones.

The shared test helpers can only make baseline JPEGs. `encodeJpeg` sets defaults and a quality and then compresses, so nothing exercises progressive files. Those have several scans, and a cut can land between them. libjpeg would then hand back an image built from partial refinement, which is a different failure from a truncated baseline scan. The comment on `kAnyOutcome` also explains that constant by saying libjpeg pads a truncated scan. Once the JPEG decoder is meant to reject every prefix, that reason no longer holds. The constant probably stays for libtiff, which reads only the parts it needs, so I'll reword the comment to say that instead.

I'll give `encodeJpeg` a `progressive` parameter that defaults to false, so existing callers keep making the same baseline files. When it is set, I call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. I'll also add a small table, `kJpegKinds`, listing grey and colour, each baseline and progressive, with a readable name. The decoder tests and the sequence tests can then loop over the same four kinds rather than each writing its own list. Random pixels keep the coded scans as most of the file, so the cuts mostly fall inside coded data. The decoder itself probably needs to treat data-losing warnings as errors, and that code still needs a careful look.

The tests should pin down three things. Every prefix of every kind fails, and the existing damage test no longer passes `kAnyOutcome` for JPEG. A sequence read with a cut middle file returns the error, keeps the first frame, and leaves later frames as they were. Benign warnings still decode to identical pixels: stray bytes before the frame header, and, for baseline files only, a scan header whose spectral range is zero.